Today, when KAV_CODEPAGE holds a value the programs do not recognise, such as a typo like 65000, an unsupported number like 437, or " 936" with a space, both programs quietly fall back to code page 932. The user gets Shift-JIS output with no hint that the setting was ignored. Users also expect to be able to write UTF-8 by name. Accept "utf8" and "utf-8" in any case as 65001. For any other value that names no supported code page, both programs should stop with a clear message and status 1 instead of guessing. Unset or empty should still mean 932.

Right now code_page_from_setting hands back a const CodePage& and folds every bad value into 932. The table in the test says so: "abc", "1252x", " 936", "+936", "-936", "1252 " and the twenty-odd-digit overflow all expect 932. So do unset and empty. That single return value cannot tell "the user asked for 932" apart from "the user wrote something meaningless". Any caller that wants to report the mistake has no way to know it happened. This is the root of the silent fallback.

I don't want to throw an exception or return an optional. Either would leave the program with no code page for writing its own message, and the message has to be encoded in something. So I'm returning a small struct instead. It holds a pointer to the code page, which is always non-null and is 932 when the value names none, so that run can encode its texts. It also holds a known flag, defaulting to true. The programs' run functions then take this setting rather than a bare CodePage. They decide for themselves when to stop. Per the end-to-end expectation, that is after the usage text of a short command line but before any file is opened. The helper that read the environment once at start-up probably goes away, and the mains do the reading. That still needs a look in each program's entry point.

The accepted grammar stays strict. A value counts only if it is decimal digits alone and its number is one of 932, 936, 949, 950, 1252 or 65001. Leading zeros are allowed, so "0936" is 936, but there is no sign and no space. The other accepted values are "utf8" or "utf-8" compared case-insensitively, so "Utf-8" works. "utf_8", "utf-8 " with a trailing space and "utf-16" do not. A number that parses but isn't in the list, such as "0", "437" or "65000", is now unknown rather than 932. So is the overflowing digit string. I must make sure overflow is detected and not wrapped into a valid number. The value is treated as raw bytes. Full-width digits like ０６５００１ are not digits, and a full-width "1" for the ambiguous-width setting does not make ambiguous characters narrow. The ambiguous-width rule is otherwise unchanged: only exactly "1" counts, and only under UTF-8. That includes when UTF-8 is chosen by name.

Other pieces follow from this. The header comment has to describe the new grammar. The converter's run_with test helper needs a setting parameter that defaults to {&cp932(), true}. Both programs' error messages have to list the accepted values. The end-to-end test checks these as the formatter and converter texts in CP932.

In the unit test I'm adding a known column next to the expected number. Every case asserts a non-null code page, checks the expected number, and checks the flag, with 932 wherever the value is unknown. The named spellings go in the known group, and the lookalikes go in the unknown group with the typo and the unsupported numbers. The ambiguous-width test gains "utf8" and "UTF-8" with "1" giving narrow, plus the full-width "1" giving wide. It reads the code page through the struct's pointer.